Building an index over a large table is slower than it should be, and on a virtual machine most of the build goes into first touches of freshly allocated memory rather than into reading records or sorting keys. The build fills a large read buffer, a key buffer, and a separate array of record numbers that grows one entry per row, and the sort then needs yet more memory of its own. Index builds should touch far less fresh memory while producing exactly the same index file as before, for every key kind and table size.

Right now `OrderFiles::build` reads the table `per` records at a time, with `per` derived from `kChunk` divided by the record length, into the `chunk` buffer. It evaluates each key, or copies it straight from the record when `pieces.make` can, into `keys`. Alongside, it pushes every record number into `recs`, which is reserved for `n` entries up front. Then it passes both buffers to `NtxIndex::buildFromKeys`. The key buffer is resized to `n` times the key size once the first key shows its width, as long as that width is at most 250.

The cost is mostly memory that gets written for the first time. The read chunk is sized by the general `kChunk`. `recs` is another `n`-sized array touched once per row. The sort inside `buildFromKeys` probably allocates its own working space on top of both. Each fresh page costs a fault, and on a virtual machine that fault is expensive. The number of reads is not the problem, so I would rather read more often into a small buffer that stays hot in cache than allocate big ones.

I plan three things. First, give the build its own chunk constant of 256 KiB, separate from `kChunk`, so the same small `chunk` buffer is reused across iterations. `per` stays at least 1, so a record longer than the chunk still works. Second, drop `recs` entirely. Every record from 1 to `n` yields exactly one key, either through the straight path or through `take`, and keys go into the buffer in row order. So the record number of key `i` is just `i + 1`, and I can pass an empty record list. `buildFromKeys` has to treat an empty list as "numbers are row order". That needs checking or adding there, and its other callers must keep passing real numbers. Third, let the sort work beside the keys in the same buffer. When the first key sets the size, I reserve `rows * NtxIndex::keyRoom(keySize)` and then resize to `rows * keySize`. The sort can then grow into the reserved tail without a reallocation. `keyRoom` needs to exist on `NtxIndex` and match exactly the layout the sort expects, presumably the key plus its record number and whatever it orders by.

I considered keeping `recs` and just shrinking the read chunk. But the record array is pure redundancy given the row-order invariant, and it is exactly the kind of fresh `n`-sized memory I am trying to avoid. Simply making the key buffer bigger without a reserve would also touch the pages, which defeats the purpose.

Some edge cases. When a key's width exceeds 250 there is no up-front reserve, and `keys` grows per row as before, so the sort must cope with a buffer that has no spare capacity. The fallback path that calls `take(1)` and then resets `used` to 0 only needs `recs.clear()` removed, because the row order restarts with it. With `n` equal to 0 the max with 1 keeps the reservation sane, and `keys` is resized to `used` at the end. I also need to make sure nothing reallocates `keys` between the reserve and the sort, or the in-place room is lost.

A test should pin down that indexes built this way are byte-identical to before. That covers character, numeric with decimals, and date keys, field keys taking the straight path, and expression keys. It should include a table whose row count spans several 256 KiB chunks, a record longer than a chunk, an empty table, and a key wider than 250. It should also check that record numbers in the resulting index point at the right rows, and that the work area's position is restored after the build.